Two gaps in the main window. First, when the settings file cannot be read, the program quietly starts with its defaults, and the user never learns why their sizes, paths and recent databases are gone. The reason should appear once, after the window is up. Second, exporting metadata writes to whatever file was picked. It should replace an existing file only when the user agrees, and never write over the database that is open. Saving SQL scripts should follow the same rule.

Right now ApplySettings calls ReadSettings and throws away whatever it reports, so a settings file that exists but fails to read leaves no trace. ApplySettings runs while sizes are still being set up, before the window is on screen. An error box at that point would come up ahead of the window, which is the wrong time. So I keep ReadSettings' result in a new member, settingsProblem_, declared in the header. I show it at the start of ConnectAndFill, before the readiness check and the connect. By then the window is up. I clear the member with std::exchange so a later call to ConnectAndFill does not show the message again. The text says the defaults are used and then gives the reason.

Export today passes dialogs_.ChooseExportFile straight to ExportMetadata, so any chosen path gets written. I don't want to touch ExportMetadata itself. Instead I wrap the chooser in a lambda. If the user cancels, the empty path goes through unchanged. Otherwise the lambda asks MayWriteFile, which comes from ui/save_target.h. MayWriteFile should probably decide both the overwrite question and whether the path is the open database, and it gets dialogs_.ShowError to report. When it refuses, the lambda returns an empty string, so ExportMetadata sees the same thing as a cancel.

SaveCommandFile needs the same check, run after SaveDir is updated, with its comment updated to match. Tests should cover four things: a refused path writes nothing, cancelling still writes nothing, an agreed overwrite replaces the file, and the settings problem is shown exactly once.